Text that passes through our window wrapper is handled in the system ANSI code page, while the rest of the program keeps strings as UTF-8. As a result, a title or control text with characters outside plain ASCII, such as accented letters, CJK or emoji, is shown garbled or comes back altered when read. Setting window text, reading it back and creating custom windows with a title should all treat strings as UTF-8 and round-trip them exactly, whatever the system locale. Otherwise the UI cannot reliably show names and data that users enter or load.

Today the window wrapper calls the ANSI entry points throughout. SetText hands the std::string straight to SetWindowTextA. Text reads through GetWindowTextLengthA and GetWindowTextA into a char buffer. CreateCustom passes the class name and title to CreateWindowExA, and the static window procedure falls back to DefWindowProcA. The wrapper pointer also lives in a property named with a narrow string through SetPropA, GetPropA and RemovePropA. Our strings are UTF-8, but the A functions read them as the active code page. That mismatch is what corrupts anything beyond ASCII.

One option is to keep the A calls and convert UTF-8 to the code page at each boundary. That still loses every character the code page lacks, so it only moves the problem. The better fix is to cross into Windows as UTF-16 through the W functions and convert at the edge with the project's UTF-8 helpers, Widen and Narrow. The public interface keeps taking and returning std::string, so callers do not change. I also want to stop mixing A and W calls in this file. DefWindowProc, the property calls, GetModuleHandle, GetWindowLongPtr and the CREATESTRUCT cast in the WM_NCCREATE handler should all use the W forms. For the style bits and lpCreateParams the choice makes no practical difference, but consistency avoids surprises. Default message processing should also match how the class is registered. The property name becomes a wide literal.

That last point needs care. CreateCustom still registers its class through RegisterWindowClass with a narrow name. I need to check that the helper registers a Unicode class, probably by widening the name itself. If it registered an ANSI class, a window running DefWindowProcW would get translated messages and text could be mangled again. The dispatcher keeps a narrow name for registration and a wide one for CreateWindowExW, which fits a helper that widens internally. I will confirm that before relying on it. The list view, status bar and dispatcher code need the same conversion so no ANSI path is left in the UI layer.

Reading text has a few edge cases. GetWindowTextLengthW may report more than GetWindowTextW copies, so I size the buffer from the length plus one but build the result only from the returned count, and treat zero or a negative count as empty. An empty window gives a one-element buffer and an empty string. The count is in UTF-16 units, so a surrogate pair is two units. Narrow should turn it into a single four-byte UTF-8 sequence, and I should verify that it does. How Widen treats invalid UTF-8 input is worth a look, since the outcome depends on that behaviour. It also matters that any exception stays contained. The dispatch call in the window procedure sits inside a catch-all that falls back to default processing, but the WM_NCCREATE and WM_NCDESTROY paths do no conversion.

Destruction should behave as before, only with the wide calls. Destroy removes the property before DestroyWindow, and WM_NCDESTROY removes it after default processing. The one thing to check there is that FromHandle still finds the wrapper through the wide property name, which it will as long as every property call uses the same wide literal.

A test should round-trip SetText and Text with non-ASCII content, including a character outside the Basic Multilingual Plane, and expect identical UTF-8 bytes back. It should also cover empty text, confirm that a custom window created with a non-ASCII title reports that title, and check that FromHandle returns the wrapper after creation and nullptr once the window is destroyed.